The matrix logic tests are doing too much. Beyond the double-click handlers and the Restrict All / Clear All buttons, they build the full command sequence, count routing lines, and switch to the Favorites page to check favorite propagation across three unit sizes. A failure there often has nothing to do with the matrix logic, and the file depends on the command writer. I want these tests narrowed to the matrix logic's own guarantees: clicks outside the imported unit change nothing, the corner label survives, nothing works before an import, and the buttons handle the smallest unit.

Right now the file has three tests that overlap. The group test toggles groups 1, 3 and 10 on zone 5, untoggles group 3, then feeds six bad positions to StringGrid7DblClick: a row above the zone count, row 192, a fixed column, a fixed row, column 11 and (-1, -1). It finishes by running BuildCommandSequence and counting "[G1AO5]", "[G10AO5]" and "[G3AO" lines. The restriction test names source 5, toggles an R at zone 7, and then checks its own list of bad positions against StringGrid4DblClick. It also checks that the corner keeps "Input 2" and that nothing is accepted after ResetModel. The data-driven button test runs 8×24, 16×192 and 1×1. It seeds favorites, presses Button3Click, switches pages so the restriction marks spread into FavoriteStore and FavoritesGrid, counts "[RPO" and favorite lines, then does the same for Button4Click.

The problem is reach. Command line formats and page-switch propagation are not properties of MatrixLogic, yet they fail in this file, and that pulls command_writer.h in here. The out-of-range checks are also split across two tests with different position lists. So apart from (2, 25), a position rejected by one handler is never tried against the other.

I'll merge the two double-click tests into one test about clicks outside the unit. I set up one restriction at (2, 3) so the corner holds "Input 2". I snapshot both GroupGrid and RestrictionGrid, then send every bad position to both handlers in one loop. The union list is (2,25), (2,192), (0,4), (4,0), (11,4), (17,3) and (-1,-1). Column 17 is past both the group columns and the source count, and column 11 was already rejected for groups. The position (9, 3) has to stay restriction-only. For the group grid, column 9 sits between groups 3 and 10, which were accepted, so it is probably a valid group and would change GroupGrid. Source 9 is above the 8-source unit, so I keep that one as a separate StringGrid4DblClick. Then both snapshots must be unchanged, and the corner must still read "Input 2". The reset tail stays as it is: the corner survives ResetModel, and with counts at -1 neither handler nor Button3Click marks anything.

For the buttons I keep only the 1×1 unit, the extreme case. After Button3Click there is exactly one R, at RestrictionMark(1, 1). After Button4Click there are no R marks, and X fills the other kSources * kZones - 1 cells. That pins that Clear All doesn't wipe the marks outside the unit, and that Restrict All doesn't spill outside a one-cell unit. The larger sizes add nothing the 1×1 case doesn't, as far as MatrixLogic is concerned. I'm choosing this over keeping the data rows without the command checks, because the favorites seeding only mattered for the propagation checks I'm dropping.

Dropping coverage needs care. Some things leave this file: the positive toggling of groups and restrictions, the Latin-1 source name reaching the corner, the R propagation into favorites, and the command line counts. I need to confirm that the editor or command writer tests cover them, and add them there if not, before calling this done. Once the command checks are gone, CountLinesStarting and CountFavoriteLines have no callers, so they go along with the command_writer.h include. The <algorithm> include likely still serves CountCells and should be checked before touching it. fixtureLeavesWhatARealImportLeaves is unaffected.

The resulting tests should pin three things. No position outside the imported unit, including negatives and fixed rows and columns, changes either grid through either handler. The restriction corner label survives both rejected clicks and a reset. On the smallest unit, the two buttons mark and clear exactly the one real cell and leave every other cell X.